CSV reports can still be turned into spreadsheet formulas. A field that is not at risk at its start can contain a comma, semicolon or tab followed by = + - @. When a spreadsheet splits on that character, the text after it begins a new cell and is evaluated. Every field must open as plain text whether the spreadsheet splits at ',' or at ';'.

Today CsvField quotes a field only when it holds a separator, a quote or a line end. It neutralises only a leading = + - @, tab or CR, by putting an apostrophe in front. That assumes the spreadsheet splits cells exactly where the writer intended. A locale that uses ';', or an import that splits on tab, can cut a field apart at a separator inside it. The piece that follows then begins with a risky character that nothing has escaped. Checking only the first character cannot cover that. I will always quote the field. I will also apply the apostrophe both at the start and after every ',' ';' or tab inside the text, first skipping any spaces and quote characters, because those do not stop a formula from starting.

Tests should cover these cases: a field like "a,=1" and "a;+1"; separators followed by spaces or quotes and then "@"; text that is already harmless, which should come out only wrapped in quotes; and a quote inside the text, which should still be doubled. Callers or existing tests that expect plain text with no quotes probably need updating, and I still need to look at what they check.